The title screen's "click to show the menu" hint is a separate label that the shop form places over the title picture. It appears under the house and then disappears once the menu comes up, only to return on the next title. It is drawn on top of the picture as an extra control. The picture now carries its own hint on the grass under the house, worded so it stays true after the menu appears. The form's label is therefore redundant and would overlap that artwork. The title panel should hold only the picture and its six menu labels.

Right now BuildTitle makes a seventh label on TitlePanel, TitleHint. It is centred Ming-face text, height 12, in white, placed at 0,444 with size 262 by 16. Clicking it is forwarded to TitleImageClick. ShowTitle shows it each time the title comes up. ShowTitleButtons(true) hides it, so the hint lives only until the menu first appears. That made sense when the picture had nothing written under the house. The title art now draws its own line there, around 20,440 by 224 by 18, inside the 640 by 480 that full screen shows. A label of our own at 0,444 would sit right on top of that text.

I could keep the label and change its caption or move it. But the hint belongs to the picture now, and a second hint in a different font and colour would compete with it. So I'm dropping the label entirely. That means deleting its construction, the kWhite colour and the kHint* bounds constants (nothing else uses them), the Show call in ShowTitle, and the Hide in ShowTitleButtons. ShowTitleButtons becomes one line: it records the "title" menu only when show is true, and it still returns without recording when show is false. The TitleHint member has to go from the form's header too. Clicking where the label used to be now lands on the picture itself, and TitleImageClick is presumably still wired to the picture, so the behaviour stays the same.

The old test, which checked that the hint is visible, hides and reappears, no longer applies. Its replacement should pin down that TitlePanel's Label children are exactly the six named buttons, in order, and that the panel holds seven controls in total: the picture plus the labels. That keeps any overlaid label from coming back. The art test should check that the painted hint exists under the house and stays within the full-screen columns and rows.